The library still exposes two convenience decoders, decode_image_bytes and decode_image_file. They only chain format choice or file reading with decode_picture. They should be dropped from the public interface so that callers have a single decoding path, and so that there is less surface to keep working and documented.

Right now decode_image_bytes runs choose_format on the data. If no format comes back it returns undecodable(), and otherwise it hands the bytes to decode_picture. decode_image_file calls read_image_file, passes its failure on unchanged, and otherwise decodes file->bytes as file->format. Neither adds anything of its own. Neither one takes an Interruption, so callers who want to cancel a long decode, or who want decode_dark_pixels, already have to go through choose_format or read_image_file plus decode_picture themselves. Keeping thin wrappers that leave out a capability invites callers to use the weaker path.

I'm removing both definitions and their declarations in the header. choose_format, read_image_file and decode_picture stay as they are. I'm not adding an interruption parameter to the wrappers, because that would only duplicate the primitives. Callers and tests that still use either name have to be moved onto the two-step form, keeping the same failure handling for an unknown format and a missing file, and that still needs a look across the project. Tests should check that choose_format failing gives undecodable(), and that read_image_file failures reach the caller unchanged.